The main MDI frame gets its preferences and its close-confirmation prompter through nullable pointers on the shared app state. It quietly falls back to defaults and skips the session exit warning when they are missing. The frame should require both to be provided, so that behaviour is explicit and test fixtures cannot silently lose the exit prompt.

Today frmMDIFrame reads m_app.prefs and m_app.prompter, and every use is guarded. With no prefs, the constructor uses a default WindowLayout and saveSettings true, and it leaves toolbar and panel visibility alone. statusBarVisible falls back to the widget's hidden state. The close-click handler in onGuiTimer only asks "Are you sure you want to close …?" when both pointers exist. I'm changing the constructor to take a const Preferences reference and a Prompter reference, so the frame never sees a missing prefs or prompter and those null branches can go. The frame also only needs a const AppState. The other callers also change to pass these in: ScreenLayer and the startup UI now hand them through.

In this browser test fixture, the frame is built from app and the host. The fixture has no prompter, so the exit warning could never be checked here. I'll add a RecordingPrompter member beside prefs and pass prefs, the prompter and the fixture-as-host to frmMDIFrame. The prompter has to be declared before frame, so it is built first and destroyed after the frame. The same goes for prefs. The prompter outlives the frame, as the new contract requires. A test can now confirm that clicking close with showExitWarning enabled records one question and respects the answer.